The table-driven test cases in this test file still declare their struct fields in lowercase: tool, args, error. Other test files and structs are being moved to capitalized field names. I want this file's case struct to follow the same naming, so the codebase reads consistently and reviewers stop flagging the mismatch. Test behaviour must not change.

The test NothingOutsideTheSourceRootsIsCompiled builds a local Case struct with the fields tool, args and error. An empty error means the call is expected to be answered. The loop calls h.Tool with each case. It checks that no "error" key is present, or it compares r["error"] with the expected text, and it streams the tool, with either the result or the args, into the failure message. Elsewhere, fields such as Want, Args, Text, Ctx and ReadOnly are taking capitalized names, and this struct is now the odd one out.

The fix is a plain rename to Tool, Args and Error, carried into every use in the loop. Having a field named Tool next to the harness method h.Tool reads a little oddly. It does not clash, though, because one is reached through c and the other through h. The initializers are positional brace lists, so the case rows stay as they are. No new test is needed. The existing cases keep pinning the same errors and answers, and a clean compile confirms the rename is complete.